A caller of MakeModelFromLibrary has no chance to look at the DAT file and the settings before the model is made and saved. It wants to check them at that point and stop with an error, before any model gets written.

MakeModelFromLibrary has two paths to MakeModel. In the first, the DAT file is still current and reextract is not set, so it uses out.datFile directly. In the second, it extracts first and then goes on with out.extraction.datFile. Neither path lets the caller step in before "Making model ...". I'm adding an optional beforeMaking callback to ModelRequest. It takes the DAT file path and the InfData settings and returns a Result<void>. I call it on both paths, after connectToTop and the other overrides are applied to settings and before the progress caption. On the extraction path it runs only after extraction has succeeded and extracted is set. If it returns an error, that error goes back to the caller unchanged.

An empty std::function means no call, so current callers behave as they do now. The request header needs <functional>. Tests should confirm three things: the callback sees the right DAT file on each path, an error from it stops the run before MakeModel and nothing is saved, and an unset callback changes nothing.